The exception tests have grown past what they need to cover, and their table-driven cases spend more lines declaring a named case struct than stating the cases. I want the suite cut back to its core checks: how a system exception combines the context, the system's text and the error number into its message and type text, plus the assertion death tests. The display-form, formatted, errno-based and long-message truncation checks should go. The remaining table should read as plain rows. The neighbouring test files are getting the same trimming, so the suites stay small and quick to read.

Right now the file starts with a small helper, displayed, that renders an exception's display form into a stack buffer sized MessageCapacity plus TypeCapacity. Three tests use it or sit beside it. One covers SystemExceptionFmt and StdlibException picking up errno. One checks that a message of 254 ASCII bytes followed by a two-byte character is cut back to the 254 bytes. One checks that the display form puts a non-empty type in brackets and gives an empty string for a null message. The system-exception test itself declares a local Case struct with context, error and message fields and loops over three rows.

I'm dropping the three extra tests and the displayed helper, since nothing else in the file would use it. The header comment also has to stop promising "the display form". Removing these checks means display-form bracketing and boundary-safe truncation are no longer pinned in this file. I'd want a quick look at whether other tests exercise them before calling that acceptable, but the request is to slim the suite, not to keep every property covered here.

For the table, the struct could simply stay. I'm switching to a std::tuple of const char*, int and std::string and binding it in the range-for as context, error and message. The other trimmed test files use that same form, so the style stays consistent, and the loop body reads without the "c." prefixes. That needs the tuple header. The string column must stay std::string so the concatenated ENOENT expectation builds correctly, and the binding should be by const reference so the strings aren't copied.

The rows themselves stay exactly as they are. The surviving test still has to show three things. An ENOENT context of "open(/x)" gives "open(/x): " plus strerror's text plus " (2)". An empty context with error 0 gives "Success (0)". An unknown number like 98765 gives "ioctl: Unknown error (98765)". In each case typeText should be "System-" followed by the number. The assertion death tests further down are left untouched.